When a radio list check starts while an earlier fetch is still running, the earlier fetch is cut off, but its failure still seems to count. The radio can end up switched off or reporting a missing list even though the newer check succeeds. Only the latest check should decide the result.

Today Check and the destructor both call fetching->abort() while fetching still points at the old reply. Abort makes the reply finish straight away, so FetchFinished probably runs for it as if it were the current fetch. It would then report a failed list, perhaps through Finish(false), and switch the radio off, or otherwise clobber the state the new check is building. In the destructor, the same report lands on an object that is being torn down. I could disconnect the old reply's signals before aborting it. Instead I add StopFetching, which forgets the reply before it aborts it: it takes fetching.data(), clears fetching, then aborts the old reply. That gives one place for both callers. FetchFinished must ignore any reply that is no longer the one held in fetching, and I still need to check that it does.

The test turns the radio on and points it at an address that never answers. It starts a check, then points at the good list and checks again before the first fetch has ended. It waits for the status to leave Checking and asserts that the radio is still on. That pins down that the aborted fetch has no effect.